When sound is asked for on a machine that has no usable sound output, the camera tile wrongly shows sound as playing. It should instead be told that sound is unavailable. Separately, while the cloud hangs, the tile's periodic power checks pile up on the camera's worker. A wake request from the user then waits behind all of them. Only one check should be in flight at a time, so user actions stay responsive.

The client header offers only audioPlayed and audioStopped, so the tile has no way to learn that no output device could be opened. I will add an audioUnavailable signal and emit it when the output fails to open, instead of audioPlayed. The session itself stays Connected. The tile wrapper forwards the new signal, and the widget turns the sound toggle off and marks audio as unavailable. A test should force zero output availability, start play, ask for audio, and check three things: audioUnavailable fires exactly once, audioPlayed never fires, and the status is still Connected.

Power checks run on the worker thread, and each one can block for as long as the cloud takes. The tile asks every 3 s while a camera is silent, so while the cloud hangs the queued checks sit ahead of a wake. I am adding an atomic power_check_queued_ flag. It is set when a check is queued and cleared when the check finishes, and any checkPowerOnce that arrives while it is set is dropped. A counter would be the alternative, but a single atomic bool is enough and avoids taking the mutex. The test lets the cloud hang, fires extra checks, then restores the network and calls wakeUp. It should see exactly two requests, the hung check and the wake, and a single "fail to check power status" log. After that, a new check should go out again.